Printing to a real print server still needs cover that it lacks. Today nobody checks that the print dialog keeps answering while a job goes to a server that has stopped or hung; a short total time proves nothing about the window freezing. When the server is slow as the dialog first opens, its printers should still come in once it answers, with the default one chosen. A report on a paper an IPP Everywhere printer lacks should be reported as a printer error and never sent. A job the printer itself cancels should also be a printer error, with the printer's own words in the log.

Right now `useServer` points `CUPS_SERVER` at the test server, calls `printer::readPrinters()`, ignores the result and selects the default printer. The stop-or-hang test times the click on 印刷 from start to finish and compares it with `kHeldAtMostMs`. That shows the job comes back in time. It does not show that the window kept answering during the click. A click that blocks the event loop for nine seconds passes just as well as one that never blocks.

To catch that, I'll wrap the click in a small helper. It starts a 10 ms `QTimer` and records the longest gap between ticks while the action runs. It also counts the gap from the last tick to the action's return, so a stall at the very end is not lost. That longest gap is how long the window was held, and I'll check it against `printer::kPrinterListMs`, the dialog's own limit for reading the list. I still need to confirm that constant is exposed where the tests can see it. The printout gains this figure next to the existing timings.

I'd rather have `useServer` wait until the queues really are read than call `readPrinters` and move on. If reading the list now happens away from the dialog, which the slow-server case probably needs, a bare call may return before the server answers. The next dialog would then open on a stale list. So a `readQueues` helper with a generous limit of 60 seconds, for loaded machines, is asserted, and the server log is printed if it fails. That limit is only how long a test server may take. It is not a limit on the program.

The slow-server test sets the socket, then points the queues folder at the build directory, so nothing was read before. Then it freezes the server. The dialog must open within `kHeldAtMostMs` showing only "PDF". After `thaw`, the test waits for "Letter" to become the current choice, since the user chose none and it is the server's default. It checks that the info label reads "Room 2", prints, and expects the job to arrive as A4. An edge case to watch is a user choice arriving before the list; this test pins only the case where no choice was made.

For papers, I need a fake IPP Everywhere printer (`IppPrinter`) with its own log and document count, plus a way to add an IPP queue to an empty server. Paper 11 (A5) must give "プリンタ出力中にエラーが発生しました。" with no job on the queue and nothing at the printer. Paper 9 (A4) must give "印刷が終了しました。" and exactly one document. The job and document counts run on across both cases, and the order 0 then 1 keeps the checks exact.

The last case is a generic-driver queue whose paper table has A5, sending to that printer. The queue accepts the job and the printer cancels it. I'll copy the Letter PPD and append `*cupsSNMPSupplies: False` so supply queries don't hold the job. In log mode the error must be followed by "Printer cannot print with supplied options.". The queue should show one job and the printer none. This means `CupsServer` needs `freeze`/`thaw`, `addIppQueue`, `jobs`, and queue entries that carry a device URI. The headers `<fstream>`, `<functional>` and `<algorithm>` come in for the helpers.